When the map is zoomed out, for example at 50%, a drag or a wheel scroll often moves the view by an odd number of map pixels. That is half a screen pixel, so the whole map is redrawn instead of shifting what is already drawn and painting only the newly uncovered strips. Panning should stay cheap at these zooms, and the picture must still match a full redraw exactly.

Today panView takes whatever panScroll returns and sets both scroll bars to it. bitmap() and paintEvent reuse the old image only when movedBy finds a whole-pixel shift. At 50% two map pixels make one screen pixel, so a move of 25 map pixels finds no shift and falls back to a full redraw. I want the drag and the wheel to snap their scroll values to the nearest value whose move in window_.source is a multiple of map pixels per screen pixel. I will only do this when that ratio is a power of two of at least 2, which is what screenShift needs, when the map can actually scroll, when the zoom matches zoom_, and when window_.view equals the widget size. Otherwise the value passes through unchanged. I leave scroll bars that are set directly alone, because they should land exactly where they are asked. I will also make the reuse checks depend on stripDrawing_.

The test's scrollBy helper therefore needs a third argument saying whether the move lands on whole pixels. The existing half-pixel case must still redraw in full. A new case with the same {-32, 21} move on whole pixels must use strips and still equal the whole drawing. The comment on the old case should read 25, not 26.